Transform codes are passed around as plain ints. Zero doubles as "no transform", and nothing stops an arbitrary number from reaching the transform engine. The command-line runner, the folder auto-correction and the JPEG transform should all speak one typed transform code, with the "no switch given" case expressed as an absent value rather than a magic zero. The project's code should also live in its own namespace. Behaviour and messages should stay the same.

Right now TransformCodeOf in the command-line runner walks the switches r, l, u, v and h in that order and returns the first one present as an int taken from the unscoped RotateRight…FlipHorizontal constants. If none is present it returns 0. Run then tests code == 0 to throw the usage error, and otherwise hands the int to TransformJpegFile. Since TransformJpegFile and CorrectingTransform are moving to a scoped TransformCode, I'm making TransformCodeOf return std::optional<TransformCode>. The switch table holds TransformCode values, "none found" becomes std::nullopt, and Run checks !code and passes *code. I considered keeping a zero sentinel inside the enum, but an optional makes the missing case impossible to forget. It also matches what CorrectingTransform now returns. The first-match order r, l, u, v, h and the usage and missing-file messages stay exactly as they are.

The whole file, including UsageMessage and RunCommandLine, goes inside namespace tarvix to match the engine and auto-correct files. Callers of RunCommandLine, probably the main entry point and the tests, will need qualifying or a using-directive, and that still needs a look. Tests should pin down the following. Each single switch maps to its code. Several switches resolve by the fixed order regardless of where they appear. No switch still produces the usage error. A missing file still produces the "Cannot open" message, and it is checked after the switch check.